Reading TLE and text files line by line is slow: every character goes through a separate get() call, and the loop that drops CR and cuts long lines is repeated in several places. Line reading should scan the reader's buffer directly. It must keep the same rules: lines end at LF, every CR is dropped, and each line is cut to a given width.

Right now the line readers call BufferedReader::get() once per byte. For each byte they test for end of file, LF and CR, and copy it only while the count is below the width. The TLE field reader and a readLine function that also records whether a line was cut each have their own copy of this loop, and a separate skipLine helper has its own loop that tests only for end of file and LF. I want the reader to expose the bytes it already has buffered from pos_, refilling when none are left. A caller can then memchr for LF, split the span at each CR, and memcpy pieces up to the width. That replaces the per-byte work with bulk scans. It also puts readLine and skipLine on the reader, so the three per-byte loops go away.

The edge cases are these. A line can span a buffer refill. A CR can sit right before the LF or anywhere else in the line. A line can be longer than the width, in which case the rest is skipped and `cut` is set. At end of file the result is 0. The LF itself is consumed but never copied. A test should cover CRLF endings, a lone CR mid-line, lines longer than the buffer and longer than the width, and a last line with no LF.